Adding a batch of documents collects the batch's vocabulary by hooking into the full-text table's tokenizer on the connection. This only works if nothing opened the table earlier, so writers need a fallback that splits the text a second time. It also ties word collection to the writer's SQLite step, so it cannot run ahead on its own. On top of that, the set that gathers distinct words is slower than it needs to be for short words. The vocabulary should be gathered apart from the table, still agree word for word with what the table indexes, and cost less per word.

Today a `WordTap` registers, on each connection, a pass-through tokenizer under the built-in name. While it is attached, every token FTS5 produces for a document goes into a `TermSet`. A table opened on the connection before `open` keeps the original tokenizer, so the tap may see nothing, and callers have to check `calls()` and split the text themselves. Inside `TermSet`, `hash_term` runs FNV-1a one byte at a time. The slot array holds only a span index, and the hashes sit in a separate `hashes_` vector. Every probe therefore reads a second array before it can reject a slot, and `grow` rehashes by walking `hashes_`.

The tap is clever but brittle. It depends on registration order and on the tokenizer lookup choosing the newest registration. It owns state whose lifetime the connection controls. It also fires only inside `sqlite3_step` on the writing thread, which pins word splitting to the write itself. I want to prepare a big batch's columns and words on a second thread while the writer inserts. For that, the vocabulary has to come from splitting the text directly with the index's own `Tokenizer::collect`. That is the path the tap was already checked against, so dropping the tap removes the fallback logic rather than adding a new risk. All of `WordTap` and its C callbacks go. `<new>` was only there for the nothrow allocation in `tap_create`, so it goes too, and `<cstring>` comes in for `memcpy`.

Once splitting is done by us, the `TermSet` probe is the hot loop. I am keeping a hand-rolled open-addressing table rather than switching to `std::unordered_set`. The arena of spans avoids an allocation per word, and that still matters. The changes are narrower. First, hash eight bytes per step with a multiply and an xor-shift, load the tail with one `memcpy`, and finish with a golden-ratio multiply. Second, store the 32-bit hash in the high half of a 64-bit slot and the span index plus one in the low half. A probe that sees a different hash moves on without touching `spans_` or the arena, and `hashes_` disappears. `grow` then moves the old slots and reinserts each non-zero one by its stored hash, with no rehashing and no arena reads.

Some edge cases need care. Seeding the hash with the length keeps words that differ only in trailing zero bytes apart in the tail load. The tail `memcpy` may copy zero bytes, which is fine, and `add` already returns early for an empty term. Loading words with `memcpy` makes the hash depend on byte order, which is harmless because it never leaves memory. I OR the result with 1 so the hash is never zero. The index half is already at least one, so an occupied slot can never read as empty either way. The index still fits in 32 bits, the same limit as before. The load-factor check in `add` is unchanged.

Beyond this file, the header drops `WordTap` and changes `slots_` to `uint64_t`. The documents-add path stops opening a tap and instead reads documents through the new batch reader with a `Tokenizer` opened on the store. The tap test goes away.

The replacement test should pin down the actual contract: the words collected by `collect` across a batch must equal, as a set, the rows of an `fts5vocab` table over the indexed columns. Mixed scripts, diacritics, ideographs, ligatures and `ß` belong in it, because that is where two splitters would drift apart. The existing growth test should keep proving each word is stored once across several `grow` calls. It is worth adding words around eight-byte length boundaries that share long prefixes.